Many of our tests capture what the code prints to the error output, such as message box text, loader errors and the display report, by calling gtest's `testing::internal::CaptureStderr` and `GetCapturedStderr`. These live in gtest's internal namespace and are not a supported interface, so a gtest upgrade could break or change them under every one of these tests. We want the tests to capture error output through a small capture facility the project owns. The tests should keep checking the same printed text they check today.

Today the message box tests set `LUMO_MESSAGEBOX_ANSWERS` or leave it unset. They start gtest's internal capture, call `ShowMessageBox` and read the captured text back to look for the title, the message and the chosen-answer line, for example "[Yes No] -> Yes (6)". The same internal pair appears in many other suites: the nav room and room model loaders, replay data, damaged game data, the font loader on a background thread, the 3D exit prompts, the sample game walk and the music interface. Every one of those tests depends on an undocumented gtest detail.

I plan to add one small test-support header that provides `TestSupport::CaptureStderr` and `TestSupport::GetCapturedStderr` with the same start-and-read shape. Each call site can then switch over with a plain rename, and the assertions stay as they are. Wrapping the calls, rather than writing out redirection code in each test, keeps one place to fix if the way we capture ever has to change. The helper must behave at least as well as the current capture in the awkward cases. Output written from another thread before a join, as in the font popup test, must be collected. Output written through both C stdio and C++ streams must be collected, which probably means flushing both before the text is read back. After every read, stderr must return to normal. Every file that uses the internal pair needs the include and the rename. A short test of the helper itself should write through both paths and check that the read-back text matches. It should also check that stderr is restored afterwards.